Loading a saved state trusts the host stream's seek to land where it was asked. Some hosts' streams do not: the seek reports failure and stays, reports success but does not move, or jumps to the start. Through such a stream the bypass word that follows the parameter data can be misread or lost, and a state may be reported as whole when it is not. A full state should still restore every parameter and take the bypass from its own word. A state that ends exactly where that word would begin should fail and keep the bypass as it was.

Today the short-state test runs each cut length through two kinds of stream. One refuses a seek before its start and the other clamps it to the start, chosen by a `clampsSeeks` flag on `MemoryStream`. The bypass word at offset 260 of `ChangedStateWithEditorSize()` is always zero, so the check that a whole state sets the bypass "from its word (off)" cannot tell a word that was read from one that was skipped and replaced by the off default. Nothing stands behind the state either, so a loader that runs past the word and picks up host bytes would go unnoticed.

The loader probably needs a look as well. It seeks to 260 once the 31 parameters are complete, and it presumably reads the bypass from wherever the stream then stands. If the seek fails, stays put, or rewinds, that position is wrong. The behaviour I want is this: when the seek misses, the loader takes the word from the bytes it has already read. When the state ends at 260, it cannot tell an older save without a word from a stream that is somewhere else, so it reports failure and leaves the bypass alone.

On the helper side, I replace the boolean with a `Seeking` choice on `MemoryStream`. The choices are refusing before the start (the old default), clamping to the start, failing, staying put, and going to the start. Every seek is still recorded in `seeks`, including a failed one, so the expectation of exactly one seek to 260 behind complete parameter data holds for every kind. The other state test that had its own clamping stream gets the same set of misses through its own `MissingSeeks` subclass.

In this test, each row gains a second verdict, `wholeIfSeekMisses`, used when the stream does not land. The rows for 264 bytes and a new 300-byte row are whole either way. The 260-byte row is whole only when the seek lands. The remaining rows fail for every stream. One edge case needs care: a stream that stays put after 260 bytes already stands at 260, so for that row it counts as landing. I compute `lands` from the stream kind and that exception, then choose the verdict from it.

To make the word matter, I loop over bypass words 0 and 1 and write the chosen one at offset 260. I pad the buffer with 0xEE up to the row's length, so the 300-byte row carries foreign bytes after the word. The rows for 261 and 263 bytes still cut into the word and must fail. The bypass expectation becomes: keep the previous value when the state is not whole, otherwise take the word when at least 264 bytes are present, otherwise off.

The test then pins down five things for every combination of stream kind, word, and prior bypass. It checks the reported result and the single recorded seek. It checks that parameters below `restored` match the state, that the one at `restored` is constrained 0.0, and that the rest are untouched. It checks that the mix setting is recomputed, and that the bypass ends up as the table above says. The trace names the stream kind, the word, and the prior bypass, so a failure points at its case.